The plain-text painter and the ANSI cell painter each keep their own copy of the rule for where a glyph sits in its cells and whether it needs clipping. A test helper for finding a colour in a cell is also duplicated across test files. One shared rule is wanted, so the two painters cannot drift apart.

Today ArtPainter::paint and AnsiCellPainter::paint compute the same pen position. For a glyph with span > 0 the pen is centred by its advance within the cell. A zero-width mark is centred by its ink, halfway between inkLeft and inkRight. Both round the result to a whole pixel and then test whether the ink falls within the cell's left, right, top and bottom. Only ArtPainter's copy carries the explanation of why. I'm moving this rule into a free function, placeGlyph, declared next to GlyphCache and built on its Glyph fields. It returns the pen and the inside flag, and each painter unpacks both with a structured binding, passing span == 0 as the mark flag. I'm adding the QPointF and QRect includes to the header, cmath to the source for std::round, and moving the long comment onto the declaration.

I'm not folding the batching into this too, because the two painters batch differently: one keys on foreground, the other on inversion. On the test side, cellHasPixel is copied word for word in two test files, so it goes once into WindowTestSupport.h as an inline function. A test can then pin placeGlyph's bounds directly, including a mark straddling the cell edge and ink that exactly touches the right or bottom edge, which still counts as inside.